Two of the program's questions are not forms of the message box: the assistant manager's word before orders are sent, and the cup-result form ("How did we get on in …"). The test that finds every question in the sources and checks that each declares the answer that keeps things as they were does not see them. Closing either form still means something: nothing is sent, or the reset stops. That meaning is never stated where the question is asked. Both should declare it, and the test should find every such form and the calls that lead to it.

Today QuestionsInSources walks the source tree and skips everything under platform/, since that is the modal service itself. It collects message boxes with more than one button. It also collects calls of helpers, which are functions that pass their caller's "keep" on to a question, and it repeats the search until no new helper turns up. So a question is found only if it goes through a message box. AskAssistantManager and AskCupResultQuestion in the platform window services are questions too, but they take no keep. Their callers in core/OrdersCheck.cpp and fixtures/CupResults.cpp therefore never appear in the test's table. What closing them means, nothing sent or the action stopped, is implied and never declared.

I will give both functions an int keep and have each assert the only keeping answer it supports: vbCancel for the assistant manager and vbStop for the cup result. None of the cup-result answers keeps anything, so an empty answer stops the caller. The header comments will say so, and the callers will pass the declaration.

The test then has to know these are question forms. I could hard-code the two names into the helpers list, but a third form would slip past unnoticed. I could stop skipping platform/ altogether, but then the modal service's own message boxes would be counted as the program's questions. Instead I will keep skipping platform/ as a place questions are asked, and read its headers for declarations that take "int keep". The names found seed the helpers list, so the fixpoint loop treats a call to a form exactly like a call to a helper. A helper that only hands keep on to a form is then found the same way.

The pattern for spotting a form is a line that begins with a word character and has a function name followed by "(" and "int keep" before any ")". It is multiline and only .h files count. It will miss a declaration that has a parenthesised default argument ahead of keep. Neither current declaration has one, so that is fine for now, but it is worth knowing. I also have to read the file even when it is skipped, so the open-and-read now comes before the platform/ check, and an unreadable file is simply passed over.

The expected table gains two rows: core/OrdersCheck.cpp with vbCancel, and fixtures/CupResults.cpp with "How did we get on in " and vbStop. The assistant manager's call probably carries no message literal, so its text key is empty. The test should fail if either caller stops declaring keep, if the declared answer differs from the table, or if a new form appears in platform headers with callers missing from the table. Tests elsewhere that drive the assistant manager or the cup-result form probably need their calls updated to the new signature.